When a class the tool looks for sits in a multi-release jar, the tool reports only the jar's base copy. Java 9 and later load the copy under META-INF/versions/K/ for the highest K up to the running release instead. The tool should count those versioned copies the way Java does. That way it reports the class Java really loads and its class file version, and it stops calling a class absent when only a versioned copy holds it.

Today the directory scan fills ArchiveFacts.wanted only from records whose name matches the wanted member exactly or in another case. find_member walks the records and keeps the last exact match as the copy that loads. Neither one looks at META-INF/versions/K/ prefixes. So an element's wanted stays WANTED_NOT_HELD when only a versioned copy exists, and look_in_archive then skips it on a repeat ask. The version we report is the base copy's even when Java 9+ would pick a newer one. I plan to record, during the same scan, a 64-bit mask with bit K set when META-INF/versions/K/ holds the wanted member. K runs from 9 to 63, is written without a leading zero, and a separate '/' must follow it. The hook can then mask by the release it sets and decide whether the element holds the class.

find_member also needs a release parameter. It picks the versioned record with the highest K up to that release, and that record takes the place of the base copy. Passing 0 keeps the old behaviour. The left-out archives in print_reasons should pass 0 too, since Java never read them as multi-release. Every caller has to change to match the new signature. Tests should pin a jar that holds only versioned copies, a case where K is above the release and so is ignored, the highest eligible K winning, and names like "versions/09/" or a missing slash being rejected.